The epoch-text tests are spread over four small suites that repeat each other: a forms suite, a date-text round-trip suite, a fields suite and a valid-dates table. Several assertions check the same behaviour twice, and the per-suite setup adds noise. We are trimming the app test suite generally, and this file should follow. Keep one suite for text forms and date-text parsing and validation, plus the field suite. The behaviours that matter must stay pinned down, but each should be checked once and the file should be shorter and easier to read.

Today EpochText.Forms checks that tenths round into the seconds rather than the minute, through a named local `late`. It also checks four-digit zero-padded years and the 0.36-second epoch near 1970. DateTextRoundTrip parses both a period and a comma decimal separator. It parses the all-zero text to 0.0, checks that a null output pointer gives false, and checks that a malformed month throws EConvertError. ValidDates walks a local struct table through IsValidDateText. Fields exercises the dataset path, including NULL for the all-zero text. There is nothing wrong with the code under test. The issue is redundancy and spread, in line with the other test files being cut back at the same time.

I want to fold Forms, DateTextRoundTrip and ValidDates into one test, EpochText.FormsAndDateTexts, and keep Fields separate. Fields needs the fake dataset, and the others do not. One case per behaviour is enough. The 59.96 rounding case and the year 987 case cover formatting, so `late` can be inlined. Its comment becomes a single line that states both the rounding rule and the four-digit year. The 0.36 case only repeats rounding near the epoch, so it goes.

For parsing, I keep the comma variant, because it is the less obvious separator and lands on the same htoe value. I keep the all-zero text mapping to exactly 0.0, and the EConvertError throw on "05.x3". I drop the period variant and the null-output-pointer check. Whether the null pointer deserves its own test is a judgement call. Fields already calls DateTextToEpoch with a null epoch pointer and a real field, which exercises the output routing. That is my reason for letting the standalone check go.

The validity table moves into the merged test as an array of std::pair<const char *, bool>, with a structured binding in the loop. That replaces the ad-hoc struct and reads more compactly. I keep five entries: day 31 of April, 29 February in a leap year and a common year, month zero, and 31 December at 23:59:59.9. Month 13 is dropped because month zero already exercises the month-range rejection. The failure message still streams the text, so a failing row stays identifiable.

In Fields I only remove the blank lines between steps. The assertions stay the same: the NULL field gives an empty EpochFieldText and the all-zero EpochText. 29 February 2004 stores and reads back correctly, and the all-zero text stores NULL rather than 1970. The includes and helpers this file relies on, htoe and FakeField, stay in use, so nothing else in the file needs touching. The parallel trimming in the settings, connection and ORX test files is independent.

In the end the merged test should pin down these points. Tenths round into the seconds and never into the minute. Years keep four digits. A comma decimal separator parses to the exact htoe value. The all-zero text maps to 0.0 without a field and to NULL with one. A non-numeric month throws EConvertError. IsValidDateText rejects impossible days and month zero, honours leap years, and accepts the last tenth of the year.